In a long session, after many thousands of windows have been created, a new window can receive the same handle as an earlier one. The earlier window's entry is then replaced or lost. Every window handle should stay distinct for the whole session, however many windows are made.

Today UiNewWindow builds each handle by shifting g_nextHwnd left by 4 and or-ing in 0x40000. Or-ing only works while the shifted counter stays below that base bit. Two counter values that differ only in the bit that shifts onto 0x40000 produce the same handle, so a handle repeats once the counter has advanced 16384 past an earlier value in which that bit is clear. The new record is then stored under g_windows[rec->hwnd] over a live entry. That probably destroys the older window's record and makes UiFindWindow on its handle return the wrong window.

Adding the base instead of or-ing it keeps the values monotonic, so no handle repeats. The same pattern exists in the GDI and module handle allocators, and I am changing those too. Handles of different kinds can now grow into each other's numeric ranges. I still need to check that nothing recognises a handle's kind by its base bit. A test should create more than 16384 windows and check that all the handles are distinct and that the first window can still be found.